The Latin-1-to-UTF-8 expansion loop exists in two places. The text file writer has a private copy in an anonymous namespace, and the line encoding code repeats the same loop inline for narrow lines. Now that line encoding is moving out of the CLI-only namespace into shared code, the writer should use that shared routine. That way there is one definition to maintain, and the two writers cannot drift apart.

Right now TextFileWriter::writeLine has its own appendLatin1AsUtf8 in an anonymous namespace. It writes ASCII bytes unchanged and turns every other byte into the two-byte sequence 0xC0|(c>>6), 0x80|(c&0x3F). It takes (out, text) and returns the new end. The line encoding file, which is moving from varnel::cli to varnel, has the same loop inside encodeUtf8's narrow branch. I am adding one varnel::encodeLatin1AsUtf8(QLatin1StringView, char*) there. encodeUtf8 will delegate its narrow case to it, and this writer will include lineencoding.h and call it instead of the local helper, which I then delete. The argument order changes to text first, output second, matching encodeUtf8. The call site has to be updated for that.

The buffer sizing does not change. It still resizes by 2 * line.size() + 2, which covers the worst case of two bytes per character plus CRLF, and then truncates to the real end. Wide lines still go through writeWideLine. The include path "lineencoding.h" probably needs a check against where the header ends up, because the sort file includes it as output/lineencoding.h. A test should pin down that narrow lines containing bytes at 0x80 and above come out byte-identical from both this writer and encodeUtf8.